On the themed button and pop-up cells, a borderless cell silently adds highlighting by background to any mask it is given, and turning the border off adds it too. Callers cannot set the mask they want. Setters should store exactly what is passed, and archives should still read back as written.

Today ZORTButtonCell and ZORTPopUpButtonCell override setHighlightsBy and setBordered. When the cell has no border, these OR ChangeBackground into the mask. The button cell's setBordered does this through addChangeBackgroundWhenBorderless. The overrides exist because decoding adds that bit to a borderless cell. Keeping the live mask in the same form meant an encode and decode round trip came back unchanged. The cost is that a runtime caller can never clear the bit on a borderless cell. I want to move the adjustment to the archive instead. ButtonCell::encodeWithCoder will write archivedHighlightsBy(), masked to 15. That is a protected virtual that returns m_highlightsBy by default. Both themed cells override it to add ChangeBackground when the cell is not bordered. Decoding then produces exactly what was written. With nothing overriding setHighlightsBy any more, I can make it non-virtual.

One edge case changes behaviour. After this, setBordered(false) leaves the mask as it is. addChangeBackgroundWhenBorderless stays, and its remaining callers, probably decoding and the button-type setup, still need a look. Tests should cover these cases:
- A borderless cell given ChangeGray reports ChangeGray.
- Its archive holds ChangeGray plus ChangeBackground.
- Decoding yields that mask, and encoding again writes the same value.
- Bordered cells archive their mask unchanged.